The shared cookie jar keeps every cookie a server sets, with no limit. A server that sets a new cookie with each answer, or sends very large ones, grows the jar without end, and all of it goes back to the server on every request. The jar should refuse a single cookie that is too large. It should also keep the number of cookies per domain, the total number and the total size within fixed limits. When room is needed, expired cookies should go first and then the oldest. The cookie just set must always stay.

Today setCookie looks for a cookie with the same name, domain and path. If it finds one it overwrites it in place, and if not it appends to cookies_. Nothing ever leaves the vector except through deleteCookie or removeAllCookies. Because of that, the jar's size is whatever servers choose, and cookieHeaderForURL can end up sending back an arbitrarily long header. I want four bounds. A cookie whose name plus value passes kMaxCookieBytes is refused whole. Then there are caps on cookies per domain (kMaxCookiesPerDomain), on the total count (kMaxCookies) and on the total bytes (kMaxBytes), where the bytes are name, value, domain and path summed.

Summing sizes over the whole vector on every set would be wasteful. So I keep a running bytes_ under the mutex. setCookie adds the new cookie's size and subtracts the old one's on a replacement. deleteCookie subtracts as it erases, and I switch it to std::erase_if so the predicate can do that. removeAllCookies zeroes the counter. I also expose byteCount so a test can check the counter against a recount of cookies().

The order of cookies_ already stands for age, since new ones are appended. A replacement should keep its namesake's slot, just as the present code overwrites in place. Eviction can then simply walk from the front. The new work goes into a trimLocked(kept) helper, where kept is the index of the cookie just stored. It first counts the entries in that cookie's domain and returns early when every bound already holds, which is the usual case. Otherwise it marks drops in three passes. The first drops expired cookies. The second drops the oldest of the new cookie's domain while that domain is over its share. The third drops the oldest of all while the count or bytes are over. Every pass skips kept, so the cookie the server just sent always survives. Only the new cookie's domain needs the per-domain check, because each earlier insert already trimmed its own domain.

I mark drops with a flag vector and then compact once into a new vector. Calling erase in a loop would be quadratic on a jar that can hold thousands of entries. The running byte total and domain count are updated as each drop is marked, so the last two loops stop as soon as their bounds hold again. The domain string is read by reference from cookies_ before anything is moved, and it is only used before the compaction.

There are a few edge cases. The size refusal happens before taking the lock and before any state changes, so a refused cookie leaves no trace. A cookie exactly at the limit is accepted, because the comparison is strict. Expired cookies are only cleared when some bound is exceeded. That is enough here, since lookups presumably filter out expired entries anyway, but it is worth a glance.

Tests should pin down several things. Cookies from many sites stop at exactly the count bound, and the newest stays at the back. An earlier expired cookie is gone, and the oldest sites' cookies went. With large cookies, byteCount equals the recount and stays at or under kMaxBytes, yet only a little under it, so I know the trimming does not overshoot. A cookie of one byte over the size limit is refused while one at it is kept, and a replacement keeps its position with the byte count still right. An end-to-end connection test should show a server that sets a fresh cookie on every answer capping at the per-domain bound, with the oversized ones never stored and the request's Cookie header carrying exactly that many pairs.